When a production log can't be written, the round ends early and the drives that just finished are never added to the yield counters. The redraw is also where counting and saving happen, which ties counts to drawing. Every finished drive should be counted and saved once at the round's end, whether the log was written or not.

Today the view's UpdateDrawPanel does more than draw. The station-level redraw takes the settings and books each connected port's PendingYield into TotalTestCount and NumberOfPass, clearing it as it goes. TMainForm then compares the counters before and after the redraw and calls SaveYieldOrTell if they changed. RunProduction returns 1 as soon as WriteProductionLog fails, before UpdateDrawPanel runs. So a failed log loses that round's counts, and the drives' PendingYield stays set until some later redraw books it. I'd rather not keep booking tied to the redraw and just move the redraw earlier. Counting belongs to the round's end, once every worker has finished.

My plan is to make UpdateDrawPanel draw only and add a separate view call that shows the counters and writes them immediately. RunProduction books the finished drives, logged or not, and calls that save only when something was actually booked. Because the round's end can run inside a timer handler during an automatic start, a failed save has to be reported later from the window thread's queue, not by a box opened inside the handler. Every StationView fake needs the new method. The test should check the call order, that the counts come to 1/1 with PendingYield cleared, and that after a failed log the counters are still saved and the count reaches 2.